The CLI tests and the converter tests each keep their own private helper for opening a converted file with the probe and reporting what is in it: whether it opened, its stream counts, duration, video codec and picture size. The two copies have already drifted. They read the duration in different ways, and only one of them knows about codec and size. I want a single shared way for test files to ask what a converted file contains, so every suite checks outputs the same way and a fix to that logic lands in one place.

Right now the CLI test file defines its own TOutputFacts struct and an Examine function. Examine loads the file into a TAVProbe. If that fails, it returns the defaults. Otherwise it fills in Opened, VideoStreams and AudioStreams, and takes Seconds straight from probe.FormatContext()->duration divided by 1e6. The converter test file has a second struct with the same name, in an anonymous namespace, plus an Inspect function. That version records the video codec name, width and height. It gets the duration through GetFileStreamInfo, ignores that call's return value, and never counts video streams. So two helpers do nearly the same job in different ways, and which one a test gets depends on the file it lives in.

I'll move one helper into the shared test support code, next to RequireConverterLibraries and DecodeAll. The declaration goes in its header as TMediaFacts and InspectMedia, and the support source includes probe/AVProbe.h. TMediaFacts is the union of both old structs: Opened, VideoStreams, AudioStreams, VideoCodec, Width, Height and Seconds. Each suite then reads only the fields it cares about. I could keep the CLI's smaller struct and add fields to it, or promote the converter's Inspect and add a video count. Either way one file ends up owning logic the other file also needs, so a neutral shared home is the cleaner choice.

For the duration I'll follow the converter helper and use GetFileStreamInfo, but only set Seconds when that call succeeds. Otherwise Seconds stays at 0 and doesn't pick up whatever happens to be in the uninitialized info. I should check that TFileStreamInfo::Duration really holds the container duration that the CLI path used to read from FormatContext()->duration. The CLI tests compare it against 1.0 and 1.5 with a 0.1 tolerance, so a different source would show up there. The codec, width and height are filled only when GetVideoStreamInfo(-1, …) finds a video stream. Audio-only outputs therefore keep an empty codec and zero size, which matches what the converter tests expect.

In the CLI file I'll delete the local struct and Examine and change every caller to InspectMedia. That covers the every-format loop, the audio-format loop, the trimmed-jobs duration check, and the damaged-settings check that looks at VideoStreams. In the converter file I'll remove its struct and Inspect and update OutputOptionsShapeTheOutput, FileNameOfTheRecordWinsOverTheArgument and InputOptionsDescribeTheInput. The helper calls Lib.avcodec_get_name, so the support file needs that symbol available. It probably already has it, since DecodeAll decodes with the same libraries.

No new test is needed, because the existing assertions already pin the behaviour. Video and audio stream counts must still match per format, with zero video streams for the 5xx audio formats. Durations must stay within tolerance. Codec name and size must still match in the converter cases. If any of these change after the switch, the two old helpers were not equivalent.